The hostile-coordinates test for line and box drawing is too lenient. For the far steep diagonal and the huge diagonal it accepts any output, so it only shows that drawing does not crash. For the other cases it checks a pixel count and a row, not the exact pixels. A line whose ends lie far outside the area but which crosses it should draw exactly the visible segment, with no gaps, duplicates or stray pixels. That includes a steep line ending far above and below the area, and a vertical line with ends near the float limit. The test should fail whenever the drawn pixels are not exactly right.

Today each row of hostileCoordinates carries an int. A value of -1 means nothing may be lit, which the test checks with lit.empty(). A value of zero or more names a row that must be lit all the way across. For that, the test checks that the point count equals kInner.width() and that every point has that y. A value of -2 means anything goes. "huge diagonal" and "far diagonal, steep" both use -2. That is the gap: a steep line from y -3e4 to 3e4 could draw nothing, or half a column, and still pass. The full-row check is weak too. It would accept a duplicated pixel paired with a missing one, or the right count at wrong x positions.

I want every case to state exactly which pixels are lit. A QRect fits all the cases I have. An empty QRect means nothing is drawn. A one-pixel-high rect at y 7 across kInner.width() is the old full-row case. A one-pixel-wide rect over kInner.height() is a vertical stroke. The test body turns the rect into the list of points, row by row and left to right, and QCOMPARE checks that list against what drawn returns. QCOMPARE on the vectors also prints a useful diff when they differ. A default QRect has bottom above top and right left of left, so both loops run zero times and the expected list is empty, with no special case needed. This depends on drawn returning points in that same order, probably a scan over the image by rows. I need to confirm that before relying on it.

For the steep line, the comment pins the crossing. At x 230, halfway between 200 and 260, the line sits at device x 177.2 to 177.5, so it should light column 177 over the whole height. The ends are a hundred times the area's height away, which is what makes the case hostile. If the renderer clips badly or loses precision in the slope, the column will come out broken or shifted.

I am dropping "huge diagonal" rather than giving it an exact answer. A diagonal from -3e38 to 3e38 has no exact pixel set I could defend, because float rounding at that size decides where it crosses. I am adding "huge, vertical" in its place: x 200 from -3e38 to 3e38, which should be column 154 over the full height. It still covers ends near the float limit, and a vertical line's answer does not depend on slope precision.

The NaN cases, the infinite cases and "huge, nowhere near" keep the same meaning under the new form. I am rewriting them with QRect and a shared row7 value so the table reads one way throughout.

Whether the current clipping already draws these columns correctly still needs a look. If it clips by stepping along the full length, or loses the slope when the ends are huge, the drawing code will need a fix with this test. The test should pin exact pixel sets: the full column 177 for the steep case, the full column 154 for the vertical case, and nothing extra anywhere else.